Every view controller that derives from the shared base screen class repeats the same layout plumbing: it overrides resizeEvent, chains to the base, and calls its own private layout routine. Some also call that routine from their constructors or lazy getters. This boilerplate is easy to get wrong and clutters each screen. Subclasses should only describe where their children go, and the base class should decide when layout runs.

Right now ModifiedCompleteVC calls layoutViews() at the end of its constructor. It also overrides resizeEvent to forward to KQSBaesVC::resizeEvent and then call layoutViews() again. RecoveryForm, KQSLoginVC, KQLogoutVC, KQSettingViewController, KQSettingRealmVC, KQSSettingVC and KQBaseWebVC each repeat some version of this, and several add null guards because layout can run before their children exist. The screens themselves only need a virtual layoutContent() hook that they override. Renaming each layoutViews() to an override of that hook removes the resizeEvent overrides, the constructor calls, and the private declarations in the headers.

This assumes the base class calls the hook on resize and calls it once after the view is built. The base side still needs a look to confirm that, because KQBaseWebVC and KQSSettingVC drop their null checks on the strength of it. KQSLoginVC calls layoutContent() directly from its lift animation, so the hook also runs outside resize events. A test should check that a ModifiedCompleteVC child is placed correctly on first show and after a resize.